The ownership-transferring calls in the container layer, the Detach family and the traits factories create and clone, return raw pointers that the caller now owns. Nothing stops a caller from calling them and ignoring the result. That silently leaks the element, and the mistake is easy to make when Detach is mistaken for Remove. The compiler should warn whenever one of these results is discarded, on every container and interface that exposes them. That way leaks show up at build time instead of in leak checkers.

Today the traits structs, ObjectElementTraits and ValueElementTraits here and IDElementTraits elsewhere, hand back a freshly allocated pointer from create and clone. The set wrappers forward Detach(const ID&) to Core::DetachByID, which removes the element and returns it without deleting it. Any call site that drops that return value leaks. The plain removal path is Remove, which returns bool, so a caller who wants removal should use that. Nothing in the signatures enforces the difference.

I plan to mark each ownership-returning function [[nodiscard]] rather than switching to std::unique_ptr. The existing API is raw-pointer based throughout. Attach takes ID* and "takes ownership when accepted", and changing return types would ripple through every caller and every virtual override. The attribute costs nothing at runtime and leaves the ABI and the signatures alone. I apply it consistently across the stack: the core's Detach, DetachNoSort, DetachByID and make, the interface's pure virtual Detach and its overrides, the simple array classes, and the per-ID Detach in both set wrappers. The value-returning T Detach also gets it, since discarding it is almost certainly a mistake even though it doesn't leak. I leave assign and differ alone because they don't transfer ownership.

Callers that intentionally discard these results now warn. Builds that treat warnings as errors fail. So I need to sweep call sites and either delete the result or switch to Remove/RemoveAt. A compile-only check is the useful test. Ignoring Detach's or create's result should trigger a warning, and existing tests should still build cleanly and show no leaks under a sanitizer.